The hang timeout and the stop grace period for conversion jobs are process-wide settings today. One setter changes them for every job in the process, including jobs already running. Tests that shorten these limits have to remember to put the defaults back afterwards, and two things that want different limits cannot run side by side. Each conversion job should carry its own limits, fixed when it is created, with the same defaults as now: 300 seconds of silence before a stall, 0 meaning never, and 5 seconds of grace before a kill.

Right now the watchdog in watchRunningTool reads two atomics at namespace scope, g_stallTimeout and g_stopGrace. They are set through the static setters setStallTimeout and setStopGracePeriod, and stallTimeout can read one back. Because the values are global, a test fixture sets the grace period to 2 in SetUp and has to restore 300 and 5 in TearDown. Two tests lower the stall timeout, and the new value also reaches every other operation queued in the same process. That is hidden coupling, and if a test aborts it leaks state into the next test.

I will put the two values in a small aggregate with default member values, 300.0 and 5.0, and pass it to the constructor as a defaulted parameter. Callers that pass only the media keep today's behaviour. The operation stores the limits as a const member, so a running job can never see them change, and the watchdog reads them without atomics. I am keeping the type at namespace scope and aliasing it inside the class as ToolLimits, so call sites can spell it either way. A per-operation setter would bring back a mutation-while-running race, so I am not adding one. The checks stay the same: stall only when the limit is above zero and silent time reaches it, kill once elapsed time since the stop request reaches the grace period.

The static setters and the getter go away, so any callers need a look. The fault tests switch to a fixture member of limits passed into start(). The hung-tool cases should set stallSeconds on that member before starting, and should still see SIGTERM, or SIGKILL when the tool ignores TERM.